Starting the editor a second time with files on the command line opens a whole new window, even when one is already running with tabs. The files should go to the running window instead, each in a tab. A file that is already open should switch to its tab. A name with no file behind it yet should open as a new page to be saved under that name. The last file named should be shown. This does not apply when each window holds one document.

Today main builds a THtmlForm from the arguments, so every start gives a new window. I plan to have a second start pass its file names to the running instance and then quit. The form that receives them needs one entry point that takes the whole list. OpenFile already opens a single name, switching to its tab when that file is open already. So OpenFiles can loop over OpenFile for files that exist. For a name with no file behind it, it opens a fresh page from the default template, keeps that name and leaves the page unmodified. The last name ends up shown. Taking the list in one call keeps the tab order and the shown page predictable, which single calls from the messaging layer would not.

The test starts with a.htm open. It then hands over b.htm, a new name, and a.htm again. It checks the tabs are a.htm, b.htm, new.htm with no duplicate tab for a. It checks a.htm is shown because it came last. The new page should carry its name and DefaultTemplate text and be unmodified.